The test sources are formatted inconsistently. Some test bodies and helpers open their braces on the same line, others on the next. Short `if` bodies and whole functions are squeezed onto one line. Trailing comments drift out of alignment, and includes are not in sorted order. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. The test files should read in the same layout as the rest of the code, so that formatting them changes nothing. Test behaviour must stay exactly as it is.

In this file the test bodies open their brace on the same line as the `TEST(...)` or `TEST_F(...)` macro. Other test files already put it on the next line, for example `TEST(ZipEntryName, CodePagesFlagBit11AndUnicodePath)`. The helper `Stamp` is a one-line free function. `ZoneScope` puts its constructor brace inline and its `if (...) saved = old;` on one line. Several expectations glue adjacent string literals together on one line, such as `"a\xFF" "b"` and `"644\0" "777"`. Trailing comments on neighbouring `EXPECT_EQ` lines are padded to match one another by hand. The sibling test files share the same habits: inline `operator()` braces, single-line `if` bodies, one-line `for` loops, and an unsorted `support/Reports.h` include.

The root cause is that these files were written by hand in a looser style than the formatter enforces. The formatter's settings probably put function braces on their own line and refuse short `if` statements on one line. They seem to allow one-line functions only when defined inside a class body, since `Path(...) const { return ... }` inside the fixture stays on one line while the free `Stamp` and `Append` get split. The formatter also always breaks between adjacent string literals, and it aligns consecutive trailing comments. The column limit looks to be around 120, because a few previously wrapped calls now fit on one line, such as the `FindZipEnding` expectations and the `TZipLegacyMember` initializer.

I take the formatter's output as it stands rather than fighting it. One option would be to join the split literals into single strings. For `"a\xFF" "b"` that is impossible: the split is what ends the hex escape, so `\xFFb` would read as a different escape. Another option is to wrap such lines in formatter-off comments. That adds noise and leaves exceptions that have to be maintained, whereas one literal per line is still clear. The only real cost is that some expectations become taller, like the `OctalToInt(std::string("644\0" "777", 7))` case, where the `7` length argument now sits on its own line.

The edge cases are all about meaning. Adjacent-literal concatenation gives the same bytes however the pieces are laid out, so every expected CP852, CP1250 and UTF-8 byte string stays identical. The `std::string(..., 7)` length still covers the embedded NUL. Moving a comment only changes its padding, and the comment stays attached to the same expectation. For example, "stops at NUL" now sits at the end of the `420u` line. In `ZoneScope` the split `if` still only assigns `saved`, and `hadOld` is computed on the next statement as before.

The other test files need the same treatment in the same pass, otherwise the churn just moves. That covers the zip record builders, the legacy decoder tests with their memory source and sink and bit writer, the date tests, and the name round-trip tests, and it includes the include reordering that puts `support/Reports.h` before `support/ToolRun.h`. Any non-test sources the formatter touches probably deserve a look too, but I keep this pass to pure layout.

No test changes what it checks, so the proof is that the suite builds and every test passes with the same results as before. The stronger check is that running the formatter again over these files produces no edits. That confirms the layout is now stable rather than just closer to the target.